The plot listens to every change in the log table. It also has to skip marker rows by checking whether they have a time. That makes it fragile now that the table writes rows in more ways: marker rows, reports attached to markers, and rows written over. The plot should show only real logged measurements and nothing else.

Right now SetUpPlot connects to the model's dataChanged and calls PlotRowStored for every row in the changed range. PlotRowStored then drops any row whose Written bits lack Time, on the grounds that a marker marks a plan, not a moment. So the plot is guessing what a generic change notification means. The model is gaining separate signals: RowStored fires only from StoreRow, while StoreMarker emits MarkerStored and AttachReport emits ReportAttached. Both StoreRow and StoreMarker still go through Write, which emits dataChanged. With dataChanged as the trigger, a marker write would still reach the plot and only the time check would keep it out.

I'll connect to RowStored instead, which fires once per stored row. That lets me drop the Time test from PlotRowStored, so the decision about which rows to plot lives in the model. I still need to confirm that nothing other than a measurement calls StoreRow. A test should store a marker and then a row, and check that only the row is plotted. It should also check that attaching a report adds no point.